When the POV-Ray bridge process gets interrupted, for example by Ctrl-C at the host's terminal or by SIGTERM or SIGHUP, it does not shut down cleanly. The POV-Ray child can be left running. The render window is never told that the render ended, so it sits waiting for a picture that will not arrive. An interrupted bridge should stop POV-Ray, clean up its scratch folder, exit with status 1, and tell the window that the render failed, giving "interrupted" as the reason. Stray renders and hung windows are the cost of the current behaviour.

Today the bridge's poll loop in BridgeRun stops POV-Ray only when the job goes away. JobGone() notices the window field cleared. The loop then closes POV-Ray's output, ends its process group with a grace period, writes a line to err_, and returns false. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the bridge outright. POV-Ray is probably left behind because it runs in its own process group. The folder is not removed, and the window hears nothing. A quiet stop on window close is also a poor fit when another POV-Ray render has taken the shared blocks, because then the window is still alive and waiting.

My plan is to install plain sigaction handlers at the top of RunPovBridge. Each handler only sets a sig_atomic_t flag, and the existing loop checks that flag next to JobGone(). I prefer this to doing cleanup inside the handler because the loop already has the shutdown path: close the output, call EndProcessGroup, return, then let RunPovBridge remove the folder. That way the interrupt path reuses all of it. The stop path also switches from writing to err_ to Fail(), with one reason for an interrupt and another for a closed window or stolen blocks. The window then gets code 2 and a message instead of silence.

There are edge cases. sa_flags stays zero, so blocking reads return EINTR, and the loop already treats EINTR as still open, which lets it come round to the flag check. A window that truly closed gets told nothing useful, but that costs no more than the message.

For tests, I'll pull the "start a POV-Ray that sleeps and wait for its pid file" setup into a helper on BridgeJob, StartHangingPovRay. The existing window-closed test and a new interrupt test can then share it. The new test should send SIGINT to the bridge, run the window loop, and expect exit status 1, code 2, and a reason that contains "interrupted". It should also check that the POV-Ray pid is gone and that the job folder no longer exists.